Buttons act on the raw mouse trigger in the same update it arrives. A click that comes with a cursor jump, such as a tap, can hit the wrong button or none. Buttons should only act once the cursor has settled where the press landed.

Today ButtonClass::ScriptUpdate, while the button shows its hover frame, checks game->GetMouse()->IsTriggered(0) directly. If that trigger arrives in the same update as a move, the hover and collision state probably still reflect the old cursor place. MyGame now computes a shared buttonPress in PreLevelUpdate. A press without movement counts at once. A press with movement waits two updates and then counts. So ButtonClass should read game->buttonPress, as OptionsMenuClass does for its fullscreen button. Each screen then judges a press the same way, instead of each doing its own delay. A test should check that a still click fires in the same update, and that a click with a move fires only after the wait.

This file also moves from CORE_REGISTER_CLASS to GAME_CLASS_ENTRY and includes MyGame_ClassShape.h. The class is still registered under the same plain name, "ButtonClass", so saved object graphs keep resolving. The macro also defines Create and GetClassName. The GAME_CLASS header probably no longer supplies those, but that still needs a look.